Under a tight address-space or data-segment limit, a run can be admitted even though the renderer's work while it draws its first frames is not counted in the minimum the program asks for up front. Such a run risks ending inside the renderer, which cannot fail gracefully. The up-front figure should cover that work, so a run either draws or says at once that the limit is too small. The later per-step check should ask only what one step of drawing may need.

Today planAddressSpace sets plan.needed to rendererRoom(0), plus kLeastForModels, plus the user arenas' bytes. That leaves out what the renderer takes while it draws the first frames. rendererRoomLeft, which decides whether a later step may begin, compares what is left under both limits against rendererRoom(0). Those are two different quantities. The room the renderer holds during its first frames belongs in the up-front need. Each later step only needs what one step may ask, because the unthreaded renderer's caches are made once, with the first frame. So I add kRendererWork to plan.needed and have rendererRoomLeft check rendererDrawingRoom(). I do not want to just grow rendererRoom(0), because that would also grow every per-step check.

A higher need means the lowest limits no longer pass. In the program test, the 400 MB ulimit -v row should now be refused with the "too small" line. That gives three shortfalls naming one figure, and the figure should be above 400. The data-segment row at 256 MB moves to 320. The planning test's loop drops its 400 MB entry. The data-segment commit test needs its limit raised to 400 MB and its refused commit to 300 MB. The header comment for rendererRoomLeft should name the per-step room.